When a run finishes, nothing records it. The run command only reports "injecting from vial N" and "run finished". We want the service to write a results folder for each injection, holding the method, the instrument record and the watched run history. The run job should name that folder, and the host's run command should print "results in <folder>" so users can find their data.

Today the instrument command test for run expects exactly "injecting from vial 2\nrun finished\n" on stdout. The status lines are checked on stderr, and the last "run: " line must be "run: idle". No data outlives the run. The service has to persist each injection under the home's results directory, in a run folder that holds a per-injection subfolder. The service test expects the run folder to be run-<timestamp>Z-job2 and the subfolder 001-1-vial_2. The folder gets a run.json that carries the method name, the record text (which mentions "Front inlet") and the history's time_ms series. The job reports this path as results_folder, and the host prints it after "run finished".

Because the folder name carries a timestamp, the test cannot compare the output exactly. I'll assert a prefix up to home's results/run-, pull the path out of stdout, drop the trailing newline, and open run.json from it. The test should pin down the "-line/001-1-vial_2" tail of the name, that the record mentions Front inlet, and that the history holds at least two samples, which shows the watch really fed it. A failed parse yields a discarded json, so the checks should print the folder on failure. The service test reads the folder from the run job's results_folder and matches it against a pattern, and the host scenario in the service's table adds a run from vial 3 whose output ends with "results in" a run- folder.